The mouth-to-ear measurement of the echo canceller's cost is unreliable. Today it does one 30-second dialogue with the canceller and then one without, so a slow stretch of the machine lands on only one side, and each join sets the player's buffer differently. The "difference" it prints mixes in that noise. I want the with/without comparison made fair: runs alternated, each run reported on its own (median, spread, click count, how far apart the two recordings started), the overall figure robust to a bad join, plus the ratio, and the canceller's own processing delay measured separately as a reference point.

Right now main runs dialogueDelays once on stream echo1 with the canceller and once on echo2 without it, 30 s each. It pools every click delay from a run into one vector and prints the median and p95 of each pool and their difference. dialogueDelays pairs each onset heard on the teacher's speakers with the latest onset said on the student's microphone that comes before it and less than a second earlier, and collects those gaps in milliseconds. It prints nothing per run, so a bad join is invisible.

There are two causes of noise. The runs are sequential, so anything slow on the machine during one 30 s window biases only that side. Worse, every startPlay is a fresh join that settles the player's buffer anew, so pooling clicks across one join per side measures the buffer as much as the canceller. The fix is to interleave: kTurns turns, each doing one join with the canceller then one without, 12 s each, on distinct stream names (echo0a, echo0b, …) so no join reuses a stream. I take the median per join and then the median of those medians. That way one join counts as one sample and a single odd buffer cannot dominate. I could pool all clicks across the turns instead, but that weights joins by click count and keeps the buffer effect hidden. Median-of-medians is cheap and honest with four turns.

Since per-join detail is now what matters, dialogueDelays itself prints a line after recording: with or without, median, p5, p95, click count, and pair.secondLater in ms, the offset between the two recordings, which is the first thing to suspect when a join looks off. The summary line drops the click counts and p95 because they no longer mean anything for a median of medians. It adds the ratio withDelay / withoutDelay alongside the difference. The header text changes to describe the turns.

For a baseline I want the canceller's intrinsic latency with no network or player involved. I write a cancellerDelayMs that creates an EchoCanceller at kRate with 2 channels and synthesises 20 s of 30 ms 1 kHz clicks once a second. It feeds them in 10 ms stereo frames through process(), duplicating each mono sample into both channels and keeping the left channel of the output. Then it runs the same onsets and pairing on input versus output. To share the pairing, I pull the loop out of dialogueDelays into pairDelays(said, heard) and use it in both places, so the two figures are directly comparable. If create returns null I return NAN. The line prints "nan" rather than crashing, which is acceptable for a diagnostic.

Edge cases: a join where the player fails to start returns an empty vector, and median of an empty vector goes into the list. I need to check how median behaves on empty input, probably NaN or zero, and either would skew the outer median, so it is worth a look. With no far-end signal the canceller may treat the clicks partly as noise or pass them through unchanged. Either way the onsets still mark their start, so the delay stays meaningful. The input loop stops at whole frames, which 20 s at kRate fills exactly if kRate is a multiple of 100.

To check the result, run the tool and confirm that four "with" and four "without" lines appear, alternating. The summary medians should match the middle of the per-join medians. The canceller-alone figure should be small and stable across runs, and the with/without difference should shrink in spread between runs compared to before.